Several separate tests check how the panel behaves when driver calls fail, and they overlap with the fault matrix in the program-window tests. Those tests cover a refused properties read, a size that is never reported, a pick that a rescan overtakes, and devices that must be closed after a failed read-back. The matrix itself does not check three things: what the support report says, whether every device opened is closed again, or what happens when a rescan comes before JUCE reports a pick. The matrix should cover these for every failing call and moment, so the scattered tests can be retired without losing coverage.

The fault matrix runs one row per driver function and per moment: start-up, arrival, arrival with one interface already connected, and a user action. Each row checks that the program keeps running and that the panel shows only what the driver reported. For the action moment, the test picks 8 milliseconds through the combo box with an asynchronous notification, waits for the streaming-mode write, and then clicks the slider at its far end. No device change comes between the pick and JUCE's report of it. The other tests that checked that case, along with the report's contents and closing devices after a failed step, are going away, so the matrix has to take them on.

For the rescan I am adding an arrival right after the asynchronous pick. It goes into the action moment rather than into a new moment, because the state I want is exactly a rescan landing while the pick is still queued. The pop-up test already builds a DeviceChangeMessage with DeviceArrivedCode, hands it to the panel's handleMessage, and calls rescanNowIfPending on the arrival pacer. I will move those three steps into a small helper, rescanNow, and use it in both places so they cannot drift apart. The row's assertion that the pick still writes the mode then also says that a rescan does not lose the pick.

The rescan changes what one row should expect. With TUSBAUDIO_GetDeviceProperties failing from the action onward, the rescan reads the properties again and gets refused, so the view can no longer show the firmware from start-up. That row's expected view becomes the chosen view with the firmware shown as unknown, and I note that the rescan is the reason. The other action rows keep their expectations. I still need to check the driver-info row, which already drops the driver line, to be sure the rescan does not change what it shows either. I will also reword the Moment comment so the action moment mentions the rescan.

For the report, expectShows already knows whether the value box shows any text. The rule to pin down is that the report created from getReport contains "ASIO Buffer Size" exactly when valueText is not empty. Writing it as an equality catches both mistakes: a size in the report that was never shown, and a shown size missing from the report. Because expectShows runs for every row, this covers every failing call at every moment, which is more than the deleted slider test did with its four functions.

For device handles, the retired read-back test counted closes by hand for each failing step. The general rule is simpler: at shutdown, the number of TUSBAUDIO_CloseDevice calls equals the number of TUSBAUDIO_OpenDeviceByIndex calls whose status is "0". A failed open must not be closed, and a successful one must always be closed, whichever later step failed. Counting only the opens with status "0" handles the row where the open itself fails. I place the check after the runner-style shutdown, next to the existing unregistration check, so that any closes done during teardown are counted too.

The matrix must still pass every row. The popup test should read the same after the refactor, and the file comment at the top of the other test file should point readers to the fault matrix for combo-box picks and failing driver calls.